Selecting thousands of rows with Ctrl+A, or any long preview, makes the window hang while the preview box is filled. Each row changes the box's document separately and forces its own layout, so the time grows with the number of rows. The box should show its first part at once and finish the rest while the window stays responsive. Anything that reads the box, a select-all or a key pressed in it must still see the whole text. Titles, texts and the gaps between items must keep the same sizes and weights as before, in both the preview and the print layout.

The preview is built as text with formats. Titles are 12 point bold and their texts 8 point regular; in the print layout they are 16 point bold and 12 point regular. The gap between items has no format of its own and uses the box's own font. The existing test only samples a few positions with formatAt. It checks that position 2 is 12 points, that the gap at 4 keeps the own font and that 6 is 16 points. That is too coarse to guard a rewrite of how the document is filled.

The cost is the per-row document change. Every insertion into a QTextDocument that is on screen triggers a contentsChange and a relayout. I want one pass that builds the whole preview up front. The first part goes into the box at once and the remainder is appended in a few chunks on later turns of the event loop. An obvious alternative is to keep inserting per row and block signals or updates around it. That still pays per-row fragment work, and it gives no answer for a window that has to stay responsive. Another is to set the whole document in one go, but with tens of thousands of rows the first paint still waits for the full layout.

Splitting the fill brings edge cases I have to handle. Anything that reads the box has to see the whole text first, so the preview code needs a way to finish the pending part on demand; I'll call it completePreviewText. That covers select-all, a key such as End, and whatever copies or prints the text. A new preview must cancel the rest of the old one, so nothing stale is appended after it. Clearing the box and then asking for completion must leave it empty. The chunk boundaries must not change formats, including the format of the line break between blocks, which comes from the next block's char format.

For the formats I'll add a helper that turns the document into one character per position: 'T', 't', 'P', 'p' for the four known looks, '.' for no size and no weight, and '?' for anything else. Block separators are included, using the following block's format. For rows {1, 2} the preview must read "Tttt..Tt" and the print layout "Pppp..Pp". A title that spans several characters, such as Milk, must give "TTTT". The notes pad takes plain text, so every character there must read '.'.

For the chunked fill I'll append 4000 long items and compare against buildItemPreview passed through toQtLines, which is why the test needs the codec header. Right after PrevList the box must hold a strict prefix of the whole text. After selecting all, the text and the selection must both have the whole length. An End key press must also leave the whole text in the box. Letting the event loop run, with a bound of 100 turns, must reach the whole text. Its look must then match a document filled in one pass by a separate fill function. Finally, clearing the box, or starting a short preview over a long one, must not let the old remainder come back after completion and processEvents.

Elsewhere, the main window test should count contentsChange on Ctrl+A over about 3000 rows and hold it to a handful of changes. It should also check that deselecting one row keeps list order. A benchmark and the first-time probe should measure Ctrl+A to the first paint and the time to lay out the rest, which means the made-up bodies helper moves to shared bench code.